The remote-merge benchmark builds all 100 reply pages up front and keeps them in memory for the whole timed loop. That does not match how a poll delivers pages, which is one at a time. Make the benchmark model page-by-page arrival, with page construction still excluded from the measured time.

Today BM_MergeRemoteItems pauses timing, builds a World, and fills a vector with all kPages reply objects from page(). Then it resumes timing and feeds each reply to objectLoaderDidLoadObjects before calling processPendingChanges. Holding every page alive at once is not what a real poll does. It probably also skews what peakMemoryMB reports for the run, and it makes the measured work look different from the real arrival pattern. I'm also speeding up the per-item paths that a poll hits (idFromURI, canonicalValue), so the benchmark should reflect that path faithfully.

I'll drop the vector and build each page inside the loop. Timing is paused around each page() call and resumed before handing the page to the item loop. That way only merge work is counted, as the comment will now say. Pausing and resuming per page adds some timer overhead across the 100 pages, but that cost is small next to the merge itself. The final processPendingChanges stays outside the per-page loop, unchanged. A check should confirm that the merged item count still equals count.